The Wi‑Fi exchange can silently lose data. An upsert sent without a base version always wins, so a device that never saw the stored record overwrites it. An edit, or a creation sent again, for a record deleted on another device brings it back. A creation resent after its operation id has left the applied list overwrites later edits. Stale and replayed changes should instead be answered as conflicts: a plain version conflict, or a "deleted elsewhere" conflict that carries the deletion marker. Only an explicit force should resurrect a record. Queued changes should also tell the owner's page what they replaced.

Today `recordDeletion` removes the record, replaces any tombstone for the id, and queues a delete that carries only the op, table, id and author. On the upsert side, a missing `base_version` skips the version check. Re-creating a deleted id calls `removeTombstones` unconditionally, so any stale edit undoes the deletion. Duplicate detection relies only on `applied_op_uuids`, which holds at most the thousand latest ids. Once an old id falls out of that list, resending the operation looks like a fresh write.

The rule I want is simple. If a record is stored and the change names no base, the device never saw it, which is as stale as an older base, so the server answers 409. The equal-base case stays accepted. A new id stays a plain creation at version 1 whatever base it brings. If the id has a tombstone and the change is not forced, the answer is a 409 with `conflit` and `supprime` set. Its `current` field holds the tombstone itself, and its message is "Conflit : cette fiche a été supprimée sur un autre appareil." so the device can show a person what happened. `force` remains the single way to keep an edit over a deletion, and only then is the tombstone withdrawn.

For forgotten ids I don't want an unbounded applied list. Instead, each stored record keeps the `op_uuid` of the operation that last wrote it. A change whose op matches the stored record's op is answered as idempotent, even after the id has been trimmed from `applied_op_uuids`. A resent creation for a record edited since then has no base and hits the no-base conflict, and the 409 carries the later version. A resend of the latest write is idempotent and queues nothing new.

Queued changes need to say what they replaced, so the owner's page can compare with what it holds. That means `base_version` is 0 when nothing was stored, and otherwise the stored version, with a fallback of 1 when it is missing. `base_op_uuid` is added only when the stored record has an op. Deletes also carry `deleted_at`. A record from the owner's snapshot at version 3 has no op, so only the version appears.

Snapshot application matters too. The owner may publish before pulling a deletion, and then the tombstone must survive. So the replay of pending mutations has to work on the whole state, not only on the tables. A replayed delete restores its marker if it is absent, using the queued `deleted_at` and `utilisateur`. A replayed upsert drops any marker for its id. That is why `removeTombstones` probably moves somewhere shared, with a lookup helper alongside it. The call site in `applySnapshot` changes with this, and I still need to check where the replay ends up there. Separately, the process tests expect answered changes to stay queued across kills until the owner acknowledges them, and a peek that reads without dequeuing. That part lives outside this test file.

Existing tests must follow the new rule. `VersionRules` now expects 409 for the unbased edit, and the equal-base step uses 8. The operator edit and the last upsert in the trimming test pass base 3, and the re-creation after deletion uses force. The deletion's queued form adds `deleted_at` and `base_version` 3. New tests should cover three things. The first is an edit and a resent creation of a deleted record, both refused while the snapshot stays empty, followed by a fresh id and a forced keep, with pulled ops in order. The second is a resent creation after 1000 deletes has pushed its id out, which conflicts and leaves v2 in place, while resending the latest writes is idempotent and queues nothing. The third is the base fields on each kind of queued change.